The relay benchmark can only join over plain TCP, so there is no way to measure what the relay costs when clients reach it over TLS, which is how real players probably connect. I want the benchmark to be able to run every scenario over TLS, selected with a `--tls` command-line switch, with the same join flow, checks and latency accounting as today. The relay's certificate does not need to be verified, since the point is load and throughput, not trust. If TLS cannot be set up at all, the tool should say so and exit instead of producing misleading numbers.

Right now a client goes through waiting, connecting, handshaking, open and dead. When the nonblocking connect completes, onEvent checks SO_ERROR, builds the key, room name with the run's nonce and player name, queues the join request into the out buffer and flushes. readFrom calls read directly on the fd, and flush calls send with MSG_NOSIGNAL. Nothing sits between the socket and the WebSocket framing, so encrypting the stream means inserting a layer at exactly those two I/O points plus a new step between TCP connect and the join request.

I'll use a TLS client wrapper that presumably lives in another file: a shared context built once in the Bench constructor when the option is on, and a per-client session bound to the fd. The session's handshake is nonblocking and reports failed, again or done. Rather than bolting TLS into the existing branches, I add a securing state between connecting and handshaking. After connect succeeds, with TLS I create the session and move to securing; without it I go straight to the join. The securing step runs on every event until the handshake finishes, then sends the join. To avoid duplicating the join-building code, I move it into a sendJoin helper that both paths call. Reads and sends go through small readSome and sendSome helpers that pick the session or the raw socket, so readFrom and flush otherwise stay as they are; I still need to check that the wrapper reports would-block through errno as EAGAIN/EWOULDBLOCK, since readFrom and flush branch on that.

The edge-triggered read loop currently stops when a read returns less than the buffer size, on the theory that a short read means the socket is empty. With TLS that inference breaks: decrypted records can be short while more plaintext is already buffered inside the library, and no new epoll event will arrive for it. So with TLS I ask the session whether it is drained instead of looking at the read size.

Bookkeeping has to follow the new state. fail decrements pendingJoins_ for connecting and handshaking; securing is also a join in progress, so it must be included or the concurrency window leaks slots whenever a TLS handshake fails. fail should also drop the session before closing the fd so the library never touches a closed descriptor. After sendJoin a flush can kill the client, so both call sites keep the existing check for the dead state before falling through to reading.

The context itself can fail to initialise. The constructor can't report that cleanly, so run checks it right after raising the file limit and exits with status 2 and a message, matching the other setup failures. Parsing needs a tweak: the loop assumes every option takes a value, so the flag must be handled before the "needs a value" check. Usage text gets a line saying the certificate is not checked.

For testing I'd run a small scenario with the flag against a TLS-enabled relay and confirm all clients reach open, payload checks pass and latencies are recorded; run against a plain listener to confirm clients fail with the handshake message and pendingJoins_ drains so the run ends; and run a scenario with large messages so records split across reads, to show the drained check doesn't stall delivery.